Progress-step statuses in the launcher's tracker are plain strings such as "active", "done" and "pending". A typo at any call site or in a test compiles fine and fails only at runtime, or never, since a misspelled status just looks like an unknown state. Step status should be a closed set that the compiler checks, in both production code and tests. The JSON that the shell receives must keep its current status text.

Today the production code passes string literals to change a step's status. download_libraries sets its step to "active" and later to "done". install_assets does the same for kStepAssets. choose_java_program calls progress_set_status with "done". The tests read tracker->steps()[i].status and compare it against the same literals. Nothing limits the values, so any string is accepted.

I want a scoped enum, StepStatus, with pending, active and done. This library test file compares against StepStatus::done and StepStatus::active. The tests for natives, assets, the Java runtime and the pipeline move the same way. The call sites of set_status and progress_set_status switch to the enum. Accepting both strings and the enum would keep the hole open, so the string overloads should go.

What must not move is the serialized form. The Java runtime test still expects events[0]["steps"][0]["status"] to be "active". The step's JSON therefore needs an explicit mapping from enum to text. It should not rely on casting to a number.

I still need to check where the tracker builds its events and where steps start out, since a step that was never touched should read pending. That is what the JavaRuntime test asserts after an unusable manifest. I also need to check that gtest can print the enum in failure messages, or give it a printer. The tests should fix three things: the enum values at each step index after success and after failure, the "pending" default, and the unchanged "active"/"done" strings in the emitted JSON.